The targets listing and its failure message print their fixed English labels directly. Those labels are "Settings file: ", "not found: ", "  holds: ", "Skipped: " and "Cannot read the path of the current folder: ". Nothing routes them through the project's translation mechanism, so a localized build still shows them in English. This sits oddly next to the publish and config commands, whose messages are being made translatable. These user-facing strings should be translatable like the rest of the CLI output, so the whole tool can be localized consistently.

WriteText writes each install kind's state to console.out, with several hard-coded English fragments. RunTargets reports a failure to read the current folder through console.Error with another fixed string. Elsewhere in the CLI, messages are being wrapped in Translated, or in Formatted(Translated(...)) where they carry values. That way a translator sees one whole sentence with placeholders, not scattered pieces. This file should follow the same pattern. The failure message here is identical to the one in the publish code's FolderDestination, so both should pass the same literal and share one translation entry.

Each literal here is a self-contained label followed by a value, so a plain Translated wrapper is enough and no format string is needed. One wrinkle is the ternary in WriteText. One branch is an empty literal and the other becomes a translated value, so both branches must convert to a common type. I still need to check what Translated returns and whether it streams and mixes with a const char* in that conditional. If it doesn't, I'll wrap both sides. The leading spaces in "  holds: " are part of the layout. I'm keeping them inside the translated string, which means translators must preserve them. "CWD: ", kind.caption, and the "  * " and "    " markers stay as they are. Those are identifiers or layout, not prose.

To pin this down, a test should run the targets listing with no active translation. The output must match the current English byte for byte: labels, indentation and the Skipped lines. A second test should exercise the error path on the current folder and check the message text. If the test harness can load a stub catalog, a check that a translated label actually appears would also help.